The simulated USB printer bus relies on its own background thread for two things that are tied to time: finishing transfers whose time has come, and plugging a printer back in after a timed unplug. When that thread runs late, a caller waiting with a time-out gives up on a transfer that is already due, and a printer whose time off the bus is over still looks unplugged. The wanted behaviour is that both happen at their time, however late the bus thread runs.

Today the bus's run loop does all of this. It scans printers_ for replug_pending_ and compares the current tick with replug_at_. It also finishes due transfers: it marks a transfer completing, calls perform on the model without the lock, and then ends it. plugged(), present_interfaces and open just read plugged_. Whether a printer is back therefore depends on when run last woke. A waiter on an overlapped record has the same problem: it can reach its own time-out while a due transfer sits unfinished.

I will move the replug check into one const helper that every reader of the plug state calls, and that run also calls. plugged_ and replug_pending_ have to become mutable, because plugged() is const. For transfers, I will split run's loop. soonest_locked finds the next completable transfer, and with due_only it finds only those already due. complete_locked does the work. A new complete_due override lets the waiting thread drain what is due itself, and submit_locked registers the bus as the record's completer.

Once completion can happen on any thread, cancel_locked can no longer test whether it runs on the completion thread. A model that pulls its cable during its own transfer now runs on whichever thread is completing it, so each Pending records its completer thread id, and cancel_locked compares against that. An expired_on_due transfer simply times out. A silent outcome re-arms its due from the header's timeout_s, or leaves it without a due if that is zero. Tests should check that a waiter gets a due transfer's real result even while the bus thread is stalled. They should also check that plugged() turns true right at replug_at_, and that a cancel issued from inside perform, on the waiter's thread, still ends that transfer failed.